Equation kind 6 cannot be used yet. Its menu item and ALFO stay disabled, the surface panel takes no mouse input, and Enter never traces the discriminant or renders the surface. "Drop last 3D curve" is also inert. The main form should support kind 6 fully: surface view, rendering on Enter, and dropping the last 3D curve.

Today the form header gives the first-order and curves views their mouse handlers, but the surface box has nothing wired to it. BuildLayout creates SurfaceBox and only sizes and clears its buffer. OnEnterButton has a comment saying kind 6 traces its discriminant and renders its surface "with the surface view". The NotBuilt list keeps ALFO and DropLastCurve3DItem disabled, and a test asserts that kind 6 and ALFO are off.

I'll declare surface mouse down/move/up handlers, ComputeSurface, RenewSurfaceKind(bool ClearReady) and DropLastCurve3D. I'll put them in a separate FMainFormSurface.cpp so the surface logic doesn't bloat the main form file. I'll add private ConnectSurfaceEvents, to call from BuildLayout next to SurfaceBox's creation. I'll also add SurfaceMayAct, which gates mouse actions, probably when no surface is ready or the kind isn't 6. In OnEnterButton, RenewSurfaceKind(true) runs inside the existing try, so a failed render is reported while the input stays accepted. ClearReady lets SurfaceReady reflect only this attempt.

The tests need to expect kind 6 and ALFO to be enabled whenever the equation class builds. The test runner must also call InitSurfaceUnit and FreeSurfaceUnit.